Running out of memory while reading or writing an image gets reported wrongly today. When libpng, libjpeg or libwebp fail an allocation, their "out of memory" message is dressed up as "damaged PNG: …" or "cannot write '…': …". A good file that is only short of memory is then blamed as broken. A failed fopen that ran out of memory is reported as an ordinary open error. Out of memory should instead be handled the way every other allocation failure is handled, once per file. Whatever stops a file's processing must still close the file and any open decoder or encoder.

Today the decoder and encoder hold raw pointers. There is a FILE* plus one codec pointer per kind. CloseImageDecoder and CloseImageEncoder free them by hand and then reset the struct. Every codec failure path reaches Damaged or CannotWrite, and those helpers wrap whatever string the codec wrote into *error. When a codec's allocation fails, its error text is the out-of-memory message, so it comes out as "damaged JPEG: out of memory". That is a wrong diagnosis. The fopen calls in ReadImageKind and OpenImageDecoder have the same problem, because an ENOMEM from them is handled like any other open failure.

I want out of memory to travel as std::bad_alloc. That is what a failing new throws elsewhere, and the caller catches it once per file. A small helper, ThrowIfOutOfMemory, compares the codec's error string against kOutOfMemory, which is probably defined in memory_budget.h and still needs a look. I call it at the top of Damaged and CannotWrite, because every codec failure already passes through those two. Putting it there means I don't have to touch each codec call site. It must run before the PNG-stopped-at-limit check in Damaged, since a PNG stopped at a limit is a separate outcome. The two fopen sites check for errno == ENOMEM and throw as well.

Throwing changes the ownership story. With raw pointers, an exception escaping OpenPng or DecodeRow would leak the FILE and the codec state, because nothing would call CloseImageDecoder. So the members become unique_ptrs whose deleters are the existing Close* functions, with fclose for the file. Destruction then happens on any exit. I considered catching inside each function and cleaning up there, but that repeats the close logic at every throw point and is easy to miss. It also doesn't help callers that hold an ImageDecoder across several calls.

Order matters. The decoder reads through the FILE, so the FILE has to outlive it. In the struct the file is declared first, which means it is destroyed last. CloseImageDecoder resets explicitly for the same reason: codecs first, file last. I no longer reassign the whole struct to a default, because the owning members already end up empty. That does leave kind and the metadata members untouched, where the old code cleared them. That is worth checking against callers that reuse a decoder. ImageEncoder does not own its FILE, since the caller commits or removes the output after the encoder is gone, so only the codec handles become owning.

Every call into a codec now passes .get(). That includes HeldMetadataBytes, PngReadStoppedAtLimit, and the Read/Write/Finish functions. Assignments become reset(). ReadImageKind switches to an OwnedFile so its early return and a possible throw from SniffKind are both covered. Outside this file, the header gains the closer types, and the round-job code and command code adopt the same pattern. Those changes are already underway. The top-level per-file loop needs a catch for bad_alloc that reports out of memory. That is probably somewhere else and I still need to confirm it.

Tests should pin a few things down. A codec that reports the out-of-memory string must make OpenImageDecoder, DecodeRow and FinishEncoding throw std::bad_alloc rather than return false with "damaged …". A genuinely corrupt file must still get the "damaged KIND: …" message. A PNG stopped at its limit must keep its existing result. After an exception, no file descriptor or codec should be left open, which can be checked with a descriptor count or a leak checker. Finally, an ordinary fopen failure such as ENOENT must still produce strerror text.